Converting a struct tm's calendar day to a QDate, and reading a struct tm as local seconds, is written out separately in several places, and the copies disagree. One copy yields no date when only the time fields are bad. I want one shared definition that every caller uses.

Today the core time helpers keep a private tmDate and a localSeconds inside an anonymous namespace. The services time-of-day code declares and defines its own public dateOf and localSeconds. A query file has another dateOf, and an inline header has yet another that goes through tmToQDateTime(t).date(). That last copy returns an invalid date whenever the time fields are out of range, even if the date fields are fine, because tmFields rejects the whole value. I want a single dateOf, built from the year, month and day fields alone, and a single localSeconds that sets tm_isdst to -1 before calling mktime.

Both move into the core helpers, so the core header declares them and needs QDate. The private tmDate and the anonymous-namespace localSeconds give way to these. The services declarations and definitions go, the services source includes the core header, and the other copies are dropped. Callers of those copies probably need the core include, and the inline header's users still need a look. A test should check three things. A valid date with a bad hour still gives its date. An impossible day such as 30 February gives an invalid QDate. The difference of two localSeconds values matches tmDiffSecs.